Some zolctl subcommands lay out text and need the font database, but zolctl always starts as a plain console Qt application, so those commands cannot get fonts. They should work from the command line, including on headless machines with no display. Commands that do not need fonts should behave as they do today.

Right now main always constructs a QCoreApplication before looking at the arguments. The font database exists only under a QGuiApplication, so any command that does text layout runs without fonts. Switching every invocation to QGuiApplication would load a platform plugin, and probably require a display, for commands that only read or write data. So I decide before constructing the application. I scan commands() for an entry whose name matches argv[1] and whose needsFonts flag is set. That flag is a new field on Command, so its definition and the text-layout commands still need updating. Only then do I build a QGuiApplication, held through a unique_ptr to QCoreApplication, and read arguments from that pointer.

For commands that need fonts, I set QT_QPA_PLATFORM to offscreen unless the user already set it, so an explicit choice still wins. Edge cases: with no argument (argc of 1) the result is false, and so are help and unknown names. Tests should check that a font-needing command works with no display and that other commands still start as a plain QCoreApplication.